There are two types for one idea. The records reader keeps its own LoggedTime for the fields of a timestamp text, while the writer and the clock use text::CivilTime. The two also differ in month numbering and field widths. Reading and writing timestamps should share a single time type. The unknown-time placeholder should have a value in that type, so times can round-trip between the programs without conversion.

At present CivilTime has no defaults. It uses plain ints, with month numbered 0 to 11, and timestamp_text takes the lack of a time as an empty optional. The records block reader has its own LoggedTime with month 1 to 12, uint8_t fields, all-zero for the placeholder, and a known() test. Its LastDate and read_time also sit in the block reader. Since the two structs nearly match, I'm making CivilTime the one type instead of converting between them. I take over LoggedTime's layout: default-zero fields, uint8_t widths, month 1 to 12 with 0 meaning unknown, and known(). The year comment should note that a logged year can be 99 or -5.

The month change is the risky part. timestamp_text must index month names with month - 1, and it must print the placeholder for a present but unknown time too. read_timestamp has to store month + 1. The Clock code that fills CivilTime from local time probably still uses 0-based months and needs a look. LoggedTest switches to text::CivilTime, and a TimestampReader in records/timestamp replaces LastDate. Tests should pin the round trip for January and December, the placeholder going both ways, and the rejection of a weekday that doesn't match its date.